When a plan or a title is sent to the player with "play at once" and the player cannot open a sound output, nothing tells the user. The player accepts the file and reports success. Nothing is heard, and a playlist skips through every title straight away. The user needs a warning that explains why there is no sound. It should use the same words the player window uses and name the player path, so the setup can be fixed. This warning should take the place of any message from the hand-over itself, not be shown beside it.

Today WinampSpieleDatei in the planning service just forwards to WinAMP_Control::WinampSpieleDatei and returns whatever it returns. Any hand-over messages go out through the normal message sink as they happen. If the player takes the file but its audio output fails, the return value is true and no box appears. The control layer already has WinampTonausgabeFehler to read the player's reason. The problem is timing: the output opens a moment after the play command, so a check made right away would see nothing. I need a bounded wait on the control side. It should poll until a reason appears, the window disappears, playback stops, the position moves past zero, or kTonWarteMs runs out, sleeping kStartTaktMs between checks.

In the service, I collect the hand-over messages in a scoped WinampMeldungsziel instead of showing them straight away. That way, if there is no sound, I can show a single KeinTon message in their place and not a pile of boxes. If the output works, I replay the collected messages through ZeigeMeldung and return the original result. I only wait when a player window exists and the file is really there. Otherwise there is nothing to wait for, and the hand-over messages already explain the failure. Exceptions thrown while waiting become a Fehler message in the same collection. When sound is missing, the function returns false.

The text comes from Sprachtexte module "WinAMP_Control", entry 4. It is filled with the reason, w.WinampPfad and a line break. If that entry is empty, I fall back to the bare reason. ZeigeMeldung needs a symbol for the new kind, so KeinTon maps to 3. The header needs the new enum value, the wait constant and the declaration.

The test should drive the real player through "play at once". It wraps mpv in a script that points pulse at a server that does not exist. It should check that exactly one box comes up, with type 3, that the text contains "pulse" and the wrapper path, and that it starts with the text template. The dialog test fixture must stop replacing spieleDatei when it runs with the real player.